The tests that check where a launched game's executable lives use a folder-containment check that belongs to the gaming launch code. These tests should instead use the project's shared Windows-path containment rule, so they judge "inside the install folder" the same way everywhere.

Both session tests assert that a started game's exe sits inside its install directory. Today they call path_inside_folder from the gaming launch header, with the exe first and the folder second. A shared helper, is_strictly_inside, lives in aw/common/win_path.hpp and takes the folder first, then the candidate path. I want the tests to use that common rule rather than a gaming-specific one. That way a path judgement in a test can't quietly drift from the one the rest of the code relies on. I still need to check that its case and separator handling matches what the launcher emits.

The argument order flips, which is easy to get wrong, so I'll swap them carefully in both tests. In the seeded-games test I add the win_path include. The boost session test probably needed launch.hpp only for this call, so there I can replace that include. The name says "strictly", so I'd expect the folder itself to be rejected. An exe is always a file below its folder, so the tests should be unaffected. The assertions stay as they are: a started process must carry "game" and an exe strictly under its install dir.